The test sources have drifted from the project's formatting style. Several lines in the generated-files test run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long range-for headers, QTest::newRow chains, QCOMPARE calls and Sql(...) arguments. Other test files have the same drift in include order and template declaration layout. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want the tests brought in line with the formatter's output, with no change to what any test does, so that a formatting check passes cleanly.

The generated-files test checks the blank data file and the sample file. It counts rows, compares columns and confirms that certain texts are stored encrypted. None of that logic is wrong. The problem is layout. Some statements run well past the line width the rest of the code keeps to, for example the range-for over Schema::registerTables() plus TbLog and TbBranch, the COUNT(*) check on TbStyle for 两室一厅, and the ZTW NOT IN ('00','01','02') comparison. Others are broken at points the formatter would not pick. One case is the lookup-table loop, where TbPropertyId sits on the second line even though it fits on the first. Another is the column(...) call in samplePicturesAreRealJpegs, which opens its argument list on a new line instead of breaking after the assignment.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other test files show the same pattern. Their includes are not in sorted order (PasswordLengths.h comes before MainWindowFixture.h), template declarations are split across two lines where the configured style joins them, and long RegisterChild calls overflow while an insertRow call is wrapped where the formatter would not break it. So I am treating this as a formatting pass over the tests, not as a fix to one file.

I could rewrap the lines by hand to look nicer, but then the next run of the formatter would undo my choices. The only layout that stays put is the one the formatter produces. I will apply its output as it is, even where it looks a little odd. Examples are the dangling "1);" after the TbStyle QCOMPARE, the "<<" continuation lined up under the first stream operator for the "blank" row, and breaking after "=" before count(...) in sampleAlertsFallInTheComingWeek. Following the tool exactly is what keeps future changes free of whitespace noise.

The main risk in a pure layout change is touching something that is not whitespace. String literals are the place to be careful. The SQL texts, the Chinese sample strings such as 洛阳市 and 房屋出租, and the file paths like /Data/例子数据文件.mdb must stay identical, byte for byte. The formatter moves tokens between lines but does not split or join literals. The SQL that is already two adjacent literals in the TbCompanyInfo check keeps its existing split. The initializer lists passed to Sql, like {made, made.addDays(7)}, and the QVariantList comparisons keep the same elements in the same order. Sorting the includes is harmless here because each header stands on its own. I should still confirm that nothing depends on the old include order.

Several files need the same treatment: the base-info test, the register-counts test, the rental-manage test, and probably any other test file the formatter would rewrite. Doing them all at once is better than leaving some behind, because a partial pass would make the format check fail again on the first file anyone touches next.

No new test is needed, since behaviour does not change. What has to hold is that every test still compiles and gives the same results as before. Running the formatter in check mode over the test directory should then report nothing to change. That check is the real guard against this drift coming back.